Key input in the full-screen terminal console is decoded the same way whatever terminal is attached. Keys such as Shift+F1 come out wrong on terminals that send them differently, for example rxvt against xterm. Alt keys on xterm do not arrive as an ESC prefix, and every lone Esc press waits out the ambiguity delay. Keys should decode according to $TERM and its terminfo entry. On xterm, Alt should arrive as ESC plus the key only while the program holds the screen, and the user's own xterm setting must come back on every exit path.

Right now Terminal_Console knows only Esc_Wait_Ms. Decode_Input gets the pending bytes with no idea which terminal sent them, so one table has to serve every emulator. A lone ESC, or ESC plus half a sequence, is only taken as an Esc key after the 50 ms wait. To fix this I want a Key_Profile member, profile_, built in the constructor from $TERM and the loaded terminfo, with its erase byte taken from the saved termios VERASE when that is 0x08 or 0x7F. Decode_Pending then passes profile_ to the decoder, and Keys() exposes the profile. For the wait, a terminal whose identity we know sends each key in one piece. So when the leftover is ESC, ESC ESC, ESC [ or ESC O and the last read did not fill its buffer, it can be decided immediately. That is why I record last_read_full_, since a full 4096-byte read may have cut a sequence.

The xterm mode has to go into Tty_State, not the class, because Enter_Screen and Leave_Screen run from signal handlers. I store own_mode_on and own_mode_off as plain C strings that default to empty, so other terminals write nothing. The mode is sent after kEnter and after kLeave. The test should drive Shift+F1 per terminal and check that the on sequence appears on every enter and the off sequence on SIGTSTP and SIGTERM. It should also check that non-xterm terminals never see 1036.